The hostile-file test feeds the player noisy video data, a header followed by garbage, a truncated file and many empty tags. It never feeds noisy audio. Every FLV sound format should get garbage payloads too, so that broken audio in any codec is shown to cost little and never crash the player.

Right now hostileFilesAreContained builds four files: a video-flagged header followed by noise, noisyPictures, a half-length cut of noisyPictures, and manyTags, which holds kMaxFlvTags / 100 empty tags of type 9. A braced initializer list loops over them, and each one goes into a FakeSwfHost as clip.flv and is played by a Player. Audio tags of type 8 never appear, so every sound decoder path goes untested against junk data. I want one file per sound format. The format nibble sits in the top four bits of the first payload byte, so I loop format from 0 to 15. I build each file with flvHeader(true, false) and add ten audio tags at 40 ms steps. Each tag's first byte is format << 4 | 0x0F, which sets the low bits too, followed by a 500-byte slice of noise taken at offset ms.

Sixteen extra files do not fit well in a literal initializer list, so I switch to a QList<QByteArray>, append the sound files to it, and loop over that list. The body of the loop stays as it is. Each format should run under the same limits as the other hostile files, with no crash and low cost. That probably means any audio decoder that does not yet check its input has to become tolerant, but that code still needs a look.